When the shader cache entry for a shader cannot be written, for example because a folder stands where the entry's file belongs, the game quietly goes on. Nobody learns why the cache never fills and shaders get compiled again every time. The failure should appear in the log with the entry's path and the system's reason. It should appear once per entry, not at every rebuild or reload, and the shader must keep working as before.

Today write_shader_cache returns silently when create_directories fails for the entry's folder, and it ignores the result of replace_file, so a blocked entry leaves no trace at all. The shader itself is fine, since the compiled blobs are already in hand, so this should not be an error path. It only needs a log line. Logging from every failure point directly would repeat the line on every reload_shaders call and for each build of the shader, and that buries the log. So I keep a list of entry paths already reported and go through one helper that checks the list, records the path, and calls debug with the path and strerror of the errno captured right after the failing call. Taking errno at the call site matters because anything in between could overwrite it. Nothing removes entries from the list, so an entry that becomes writable and then breaks again would stay silent. That is acceptable for now.

The test puts a directory, with a child inside so it cannot simply be replaced, at the cache paths of the plain shader and of a variant with defines. This checks that entries are keyed by full path, not by shader name. It creates both shaders, reloads twice, and checks that each line occurs exactly once with EISDIR's text. It also checks that both shaders have a vertex stage, that the folders are left standing, and that the reload message still appears.